Binding SysEx messages to controls copies the template text out of the SysEx description every time a control is bound, and with many controls that copying adds up. Binding should read the template where it already sits, and the messages produced and the logging must stay exactly as they are.

Right now bindSysExMessages declares a local std::string and calls getSysexTemplate, which copies entry.values[0][0] into it before calculateSysexWithChangingByte reads it through a const reference. bindTIAddress does the same. The copy is useless: the calculation only reads the text. The fix is a lookup that returns a const pointer to the text in mSysExValues, or null. It keeps the same bounds check (negative index, or index at or past the size) and the same check for an empty list or empty first list, with the same log lines. getSysexTemplate stays for other callers and becomes a thin copy on top of the lookup, so its behaviour does not change.

The pointer is only valid while mSysExValues is not modified. In both callers it is used right away and nothing in between touches the description, so that holds. A test should pin down that an out-of-range or empty entry still logs and produces no messages, and that a valid template gives the same bytes as before.